Project files and saving need to be more robust. A small project file whose description inflates to far more than any real project needs should be refused quickly with a clear message, not inflated and parsed. Images of any size, and a scratch picture that is not indexed, should save and reopen exactly. Saving through a symbolic link should keep the link and the backup beside the real file. The new map dialog's largest map must round-trip. A project the reader would refuse must not be saved at all: the save should fail up front, say why, and leave the file and its backup untouched.

Today the store tests treat an image whose size differs from its mode's size as a malformed file. The "image of the wrong size" row in malformedFiles_data expects "Failed to load tile image Title". That no longer fits. The reader is meant to accept a picture of any size, as the image itself allows, and to bound only the pixels of all images together. So that row goes. In its place I want a positive test. An image in Layer2_256x192 mode holding a 100×50 pattern, plus an ARGB32 scratch picture with varying alpha, should save and read back pixel for pixel. The scratch picture is compared after converting to ARGB32, since the reader may hand it back in another format.

The bigger concern is a tiny archive whose project.json expands enormously. I plan to build the text by hand: a palettes array of zeros, sized in three ways. The first is just over half the description byte bound, because each ",0" is two bytes. The second is just over the value bound. The third is one past the palette limit but within both description bounds. The first two must fail with "The project file's description is larger than can be loaded". The palette case must fail with the palette-count message. The test also checks that the archive stays under 1 MB, so it really is small. It calls readProject directly with an entry reader too, so callers that hand over bytes get the same refusal. The timing and peak memory are better measured in a separate child-process tool than asserted here.

Saving needs matching checks. Whatever the reader refuses, the writer should refuse before touching disk. Each kind gets a data row: too many palettes, too many placed sprites, too many block animation frame cells, too many image pixels, and a map name so long that the description passes the byte bound. Each message is given exactly in the data rows. After the failed save, the test confirms three things: the file equals what was saved before, a planted ".bak" still reads "old backup", and the folder holds only those two files, with no temporary left behind. The frames row fills one 16×16 block, so 256 cells per frame, until frameCount times 256 exceeds the cell limit. The pixels row uses an 8192×8193 indexed image, which probably sits just over the pixel bound.

For symbolic links, I expect the save path probably ends up renaming over the link itself or writing the backup next to it. The test loads through a relative link in a sibling folder, renames the project, and saves with a backup. Afterwards the link must still be a link that resolves to the target. The ".bak" must sit in the real folder holding the old bytes. The links folder must contain only the link, and the target must reopen with the new name.

The largest map the new map dialog offers, 1024×1024, has to fit inside the limits. I set the far corner tile to index 3 and check that both the size and that tile survive a save and reload. That guards against the item or description bounds being tuned too tight.

The reading side changes alongside this. Per-kind unique ids now look up only documents of the same kind, and an image without an id gets a fresh one, because the null id is reserved for the scratch picture. Those checks live in the description tests. Here I only need QFileInfo for the size and symlink checks, plus the new slot declarations.